DrawNode draws with its own program state, but asking the node for its GL program through the base Node getters doesn't return that program. Callers and tools that query a DrawNode's shader through Node get nothing useful. The getters should report the program the node actually draws with.

Right now DrawNode keeps its own private _glProgramState member. It sets it in init() with a manual retain/release pair, frees it in the destructor, and reads it in onDraw. Node's getGLProgram() and its program-state getter know nothing about that member, so through a Node pointer a DrawNode probably reports no program even though it renders with SHADER_NAME_POSITION_LENGTH_TEXTURE_COLOR. The shadowing field is the cause. I'll drop it and have init() call setGLProgramState, so Node owns the reference. That also means the destructor no longer releases anything itself, which I should confirm Node's teardown covers. I could add overrides of the getters on DrawNode instead, but that keeps two sources of truth.

onDraw should then take the program from getGLProgram(). Its null check has to stay. The existing polygon screen test should also assert, through a const Node*, that getGLProgram() equals the cached program for that shader name.